When a label page carries barcodes that cannot be drawn in whole printer dots inside their boxes at the printer's own resolution, the page still goes to the printer without any warning, and the labels come out unscannable. Before printing such a page, the operator should be told. If the printer supports a finer resolution at which the barcodes do fit, that resolution should be offered, and the page printed there must actually scan. Cancelling the question must print nothing. Otherwise the operator finds out only after a whole sheet of labels has been wasted.

Barcodes are now drawn as a whole number of pixels per module. The other rendering checks describe the symbol as centred in its box, with ten modules of quiet zone on each side, so 231 modules have to fit. That has a cost. A 211-module code in a 33 mm box fits one dot per module at 203 dpi and three at 600 dpi, but at 300 dpi one dot is 0.085 mm and two do not fit. At that resolution the render carries no readable symbol at all. The print path is the one place where this turns into wasted labels, and today `printPage` sends the page on regardless of whether it will scan.

I want the print path to consult the same page check that drives the quality mark, through `checkPage` and `qualityMark`. When the mark is red, the operator decides. I considered silently switching to a finer resolution the printer offers, but that changes what the operator chose without telling them. Refusing to print is too strict, because the operator may know better. So the flow is a question. If `printerResolutions` lists a resolution where the bars fit, the question offers it and ends with "Imprimer à 600 points par pouce ?" in the case tested here. If no resolution fits, the main window's flow asks "Imprimer quand même ?". Cancelling the offer must deliver nothing.

The awkward part is the test environment. The test relies on the queue's own resolution being 300 dpi with 600 also on offer. If `printerResolution` is not 300, or 600 is missing from the list, the test should skip rather than fail, and say what dpi the queue prints at. I give the barcode a 33 mm width so that the page is red at 300 dpi but fine at 600. First I assert the red mark, so a later failure cannot be blamed on a page that was never in trouble.

The test should pin down two things. First, with `Dialogs::setNextAnswer(QMessageBox::Cancel)`, exactly one message is shown, it ends with the 600 dpi offer, and `pageDelivered` never fires. Second, with Yes, exactly one message is shown, one delivery follows, and the PDF that arrives (found by a unique operator token) rasterises at 600 dpi to an image from which zbar reads `test::kTestCode`. That last check matters most, because accepting the offer is useless unless the printout scans. An A4 page at 600 dpi exceeds the image reader's default 128 MB allocation limit, so I lift it with `QImageReader::setAllocationLimit(0)` before rasterising.

This file needs `barcodecheck.h` for the quality-mark API, plus `QMessageBox` and `QImageReader`. The main window needs the matching mark beside "Imprimer" and the same question on its print button. The render tests at 203, 300 and 600 dpi should state the fit rule the question depends on.